Counts shown to users in toasts and the status bar come out as plain run-together digits, such as 1234567, which are hard to read at a glance. They should be written with comma digit grouping, as in 1,234,567. Negative counts need the same grouping, with the minus sign kept in front.

The text helpers in this file handle escaping, percent-encoding and ASCII lowering, but nothing formats a number for display. Toasts and the status bar are about to write counts, and they need one shared formatter instead of each caller building its own. I'll add a helper that takes a long long and returns the digits with a comma before every group of three, counted from the right. I'll keep it to plain ASCII commas rather than using the C++ locale machinery, because the output then stays the same whatever locale the host process runs under.

The awkward case is the most negative long long. Negating it as a signed value overflows, so I convert to unsigned long long and subtract from zero, then format the magnitude with std::to_string. The comma goes in when the number of digits still remaining is a multiple of three, except at the very start. Tests should pin down 0, 999, 1000, 1234567, -1234 and LLONG_MIN.